The noise waveforms (white, pink, brown and band) now come from the command line, but nothing lets a user fix their random sequence, so two runs cannot be relied on to give the same samples. Users want to choose the noise's seed on the command line, so that the same seed and settings give identical output on every machine.

QuorgenRequest holds everything the command-line parser hands on to play, render and check. It already has a dither flag next to bits, but nothing for the noise generator's state. Since the parser now accepts white, pink, brown and band as waveforms, a --seed option is needed, and its value needs a home in the request. I put it as std::optional<uint64_t> next to dither, because it shapes the samples in the same way. Left empty, the consumer applies the documented default of 1. A plain int would not cover the stated range up to 18446744073709551615, and that is why I include <cstdint>. While I am there I re-align the trailing comments on the neighbouring fields.

The parser fills the field through numberIn<uint64_t> and rejects anything outside the range with an error message. Tests should cover 0, the maximum, one past the maximum, a negative value and non-numeric text. They should also check that the seed is left unset when the option is absent. Whatever builds the generator from the request still needs a look, to make sure it actually uses this seed.